When the window is resized, each layout pass rescales an img from the bitmap the previous pass left, not from the picture itself. Shrinking a window and growing it back therefore leaves pictures blurred or blocky for good, since each pass loses detail. Each pass should scale from the content as it was last drawn, whether by the layout or by the game. At its own size an img should show that content again. Pictures shared with the asset library must never change. Large windows should not fail on canvases that are fine at the layout's own size.

Today resampleImg takes the bitmap's current data and draws it, smoothed, into a new canvas of the requested size. The only exception is a canvas that already has the requested size: the bitmap is kept as it is if it has an alpha channel and nothing else holds it. Each pass therefore starts from whatever the last pass produced. A pass at 0.004 gives a 1 x 1 canvas, and growing back from that can only smear one pixel across the whole area. The loss compounds, and nothing in the chain remembers the original.

The fix I want is for a resampled copy to remember the content it was made from. The copy lets go of that content the moment its own pixels change, or when the content changes itself. resampleImg then scales from that content when it is still there, and from the current bitmap otherwise. I considered keeping the originals in the layout, for example a map keyed by the bitmap. That would throw away anything the game draws into the shown copy, and the game does draw into what is shown. Tying the link to the pixel data itself settles it cleanly: a drawn-into copy becomes its own content, and the next pass scales it as drawn. There is also stale code that still holds the bitmap from before a pass. Drawing into it shows nowhere, and it must not come back on the next pass either, because the copy no longer points at it after that bitmap changed.

Back at its own size, the object should get the content object itself back, not a redrawn equal. That reuse still has to respect the holder count. A picture shared with the asset library is scaled from but never shown as the canvas, so it cannot become the thing drawn into later. At scale 1.0 such an object gets a copy with identical pixels, and the library's picture stays untouched.

Large windows are the other gap. checkCanvas currently judges the scaled size, so the game's 1200 x 800 background at scale 6 would probably trip the picture budget. I will pass the scale so that the picture budget and side limit apply to the layout's own size at scale 1. A canvas that exceeds the side limit only because of the scale is cut at that limit, and the picture keeps its scale inside it. Anything over the budget or the side limit at scale 1 still raises. So does anything over the side limit even when scaled down, and so does a negative size. A copy whose width was cut also must not be reused as an already-sized copy, because its scale is unknown.

The tests should pin down several things. Every size in a sequence like 0.1, 0.37, 3.0, 0.004, 1.5, 0.5 must encode to exactly what one smoothed pass from the original gives, with 1 x 1 as the minimum. Returning to full size must yield the same BitmapData pointer and a null resampledFrom. Drawing into the copy, or into a stale pre-pass bitmap, must give one pass from the copy as it stands. Shared library pictures must stay distinct and unchanged. For large canvases I want a table of cases: the 6x background, a 2000-wide image at scale 10 cut to 16384 x 100 with pixels matching a 10x draw, a 20000-wide image at 0.5, and the failing cases, whose errors must name img "i".

Elsewhere, BitmapData needs the resampled-from link, dropped by every operation that changes pixels and kept by no-op ones. Its own test covers that. Error messages now shorten quoted names.